The test sources and engine code no longer match the project's formatter rules. Several statements run past the column limit, and some short declarations are wrapped when they would fit on one line. Reformat so a formatter check passes cleanly and diffs stay free of layout noise.

In this test, the statement that builds the `SpriteAnimation` from a `FakeTexture` ("strip.png", 256 by 64, 8 columns, 2 rows) and the ten-entry delay list is split after the third argument. Its continuation is aligned under the opening parenthesis, so the second line runs past the column limit. The formatter's preferred form breaks right after `new SpriteAnimation(`. It then puts all the arguments on one indented continuation line. The arguments, the delay values and the comment about 32 by 32 frames stay exactly the same. This is purely a layout change.

I am not hand-tuning this one spot. The same limit is being applied across the code: long constructor calls and array initialisers get wrapped, and short constructor initialisers and one-line helpers such as `ReadFinite` get joined. Running the formatter over everything keeps it all consistent. No behaviour changes, so the existing test should pass unchanged. The real check is that the build compiles and the formatter reports no further differences.